After a new or opened case, the tray plan still shows the previous case's picture, yet it is never marked "结果已过期", because the out-of-date marking is skipped once the diagram has been cleared. The plan should be marked out of date whenever it shows a stale drawing, and a blank or fresh picture should never be stamped.

Today Restart repaints only the diagram surface and sets drawn_ to false, while plan_ keeps its picture. The form's status handler calls MarkOutOfDate only when painter_.Drawn() is true and the diagram is not already marked. So after a restart the old plan is never faded. MarkOutOfDate also stamps both surfaces at once, even though only one of them may hold a drawing. The two pictures have different lifetimes, so I give the plan its own planDrawn_ and planMarked_ flags and let MarkOutOfDate stamp each surface only when it holds an unmarked drawing. It returns whether it marked anything, which lets the form drop its own Drawn/MarkedOutOfDate check and call ShowPictures only when something changed.

Restart clears both diagram flags and then calls MarkOutOfDate. The cleared diagram is skipped and an old plan is faded. Before any drawing, planDrawn_ is false, so an empty plan is not stamped. BLoadMapClick sets both drawn flags and clears both marks. Whether the caller refreshes the views after Restart still needs a look.

A test, probably through the form's new const Painter() accessor, should check three things. After drawing and then opening a case, PlanMarkedOutOfDate is true and MarkedOutOfDate is false. A second MarkOutOfDate returns false. A fresh drawing clears both marks.